The study-templates round-trip test reads the writer's document using only the plain field-kind table. The real reader uses the field-accessor registry, so the test never exercises that path. It checks only that each item's ID is a known kind. It never checks that each tab item gets the right item kind. Dataset and variable fields are supposed to share the item kinds of the study fields with the same value type, and nothing verifies this. I want the round-trip test to read the document the way the reader does, and to confirm every item's kind.

Today the fixture's ReadFrom writes a study, opens it, and always passes the file-level Kinds table (a TFieldKindTable) to TemplateIO::ReadStudyTemplates. The TheWritersDocumentReadsBack test walks every tab of every group. For each item it asserts only that Kinds.Contains the item's ID, then collects the item's kind into a set. That proves the IDs resolve in a table, but not in the registry the reader actually uses. It also says nothing about whether the kind assigned to each item is correct.

I'd rather not build a separate test or fixture. I'll give ReadFrom an optional AFieldKinds parameter that defaults to Kinds, so the other tests keep their current behaviour unchanged. In the round-trip test I'll create the registry with CreateItemEditManager, hold it in a unique_ptr, and pass it through. Because ReadStudyTemplates already takes an AFieldKinds reference, this is the smallest way to swap in the reader's source of kinds. It probably works because TItemEditManager implements AFieldKinds. I still need to confirm that, and to confirm that its header provides Contains and GetKind.

For the kind check I need an expected item kind for each field kind. Study fields map to themselves, but dataset and variable fields reuse the study field's item kind. I'll write a small helper, ItemKindOf, that encodes this mapping. It sends 19 and 22 to 1, 23 to 3, 20 and 24 to 4, 21 and 25 to 6, 26 to 18 and 27 to 13, and lets everything else pass through. These pairings come from my reading of the field-kind definitions, and I should double-check them against the registry before relying on them. Keeping the mapping written out in the test, rather than derived from production code, is deliberate: otherwise the test would just restate what the code already computes.

The test should then assert that the registry contains each item's ID. It should also check that item->GetKind() equals ItemKindOf(registry->GetKind(id)), reporting the ID when either check fails. The existing checks stay as they are: two templates, the default name, and the collected set of kinds. The registry has to stay alive for the whole loop, which holding it in the test body ensures.